When the configured dial (beep) string ends in spaces, the modem's echo of the dial command is no longer recognised as the echo and is taken as the modem's answer, so the line is judged wrongly. The echo should be recognised whether or not the command ends in blanks.

In JudgeAnswerLine the answer line is trimmed of trailing blanks before it is judged. The command length is taken as strlen(command) - 1, which drops the final character, probably the carriage return. The line counts as the echo only if the trimmed length equals that command length and the bytes match. When the dial string ends in spaces, those spaces sit before the dropped character. So the trimmed echo is shorter than commandLength, the comparison fails, and the echo falls through to being treated as an answer. I could stop trimming the line, but modems may pad or strip blanks, and the trimming is there for that reason. So I trim the command the same way, counting commandLength down past trailing blanks. An all-blank command trims to zero, and the existing empty-line check still covers that case.

The test already uses the longest dial command the settings allow, which must be exactly BEEP_STRING_LENGTH. I keep it at that length but make it end in two blanks, using 56 commas instead of 58. With that command, "BUSY" must still be read as the answer, and a 300-character line must still count as no answer.